The overlay element type is called `VectorLine`, but it holds more than lines. Ellipses ('e') and text labels ('t') with text and a font name live in it too. The name misleads anyone reading the renderer, document, file writer or tests. The type should be renamed across the codebase to a name that says it is any overlay object, with no change in behaviour.

Right now `DiagramRenderer` takes its overlay as a `const std::vector<VectorLine> &`, and `drawOverlay` loops over `VectorLine` objects. Elsewhere in the code, a `VectorLine` with kind 't' carries `text` and `fontName`, and kind 'e' is an ellipse. So the type name only fits one of its uses. I'm renaming it to `OverlayObject`, with its header `core/overlay_object.h` in place of `core/vector_line.h`. This is a pure rename: fields such as `kind`, `ternOrigin`, `ternDest`, `pixOrigin` and `text` stay as they are, and so does the file format written by `writeOverlay`. I'm not adding a type alias for the old name, because that would keep the misleading name alive.

The constructor in this file only changes its parameter type. The header, the `drawOverlay` definition, `Document::overlayList`, the label dialog's `Answer`, the JSON writer, the fuzzers and the GUI and high-DPI tests all have to follow. The `static_assert` in the locale test must use the new type, or it fails to compile. Nothing behavioural needs a new test. The existing suite compiling and passing is enough to show the rename is complete.